The result viewer needs to show which calculation a result belongs to, for example "2 ^ 1000", "100 !" or "Variace 3. třídy z(e) 10 prvků". Today that text only exists inside the header line, where it comes already prefixed with "Výpočet : ". The viewer should get the bare description, and the header should stay exactly as it is.

Right now calculation_line builds the header text for the four calculation kinds (powers, factorial, variations, combinations). Each case adds "Výpočet : " itself, and any other kind gets an empty string. A caller that wants only the description would have to strip a hard-coded prefix from that string, which is fragile. So I'm moving the per-kind text into calculation_description, which returns it without the prefix. calculation_line then becomes a thin wrapper that adds "Výpočet : " in front.

The one edge case is the default branch. An unknown kind must still give an empty header line, not a stray "Výpočet : " on its own, so the wrapper checks for an empty description and returns it unchanged. The new function also needs a declaration in the header, with the same note that it is empty outside the four kinds. The viewer code that uses it is a separate change and probably still needs a look. A test should check, for each kind, that calculation_line matches its old output character for character, including the "z(e)" and "prvků" wording. It should also check that the description is that same text without the prefix, and that both functions return empty strings for an unknown kind.